RTF export writes its diagram pictures only as GIF or BMP files and links them from the document. Some word processors, LibreOffice among them, do not display linked GIF or BMP pictures, so the exported document opens with empty diagrams. Exported diagrams should also be available as PNG files, named like the others apart from the ".png" extension, so those word processors show the boards. The command-line rtf command should accept a --diagrams option with the value gif, bmp or png. When PNG is asked for it wins over the BMP setting in the options.

Today DiagramFiles takes a bool asBmp. In imageFor that flag chooses the extension ("bmp" or "gif") in the hashed file name, and it chooses between writeBmpFile and writeGifFile when the picture is written. A third format does not fit in a bool. I'll replace the flag with a small DiagramFormat enum of Gif, Bmp and Png, held as format_. Two helpers will map the format to its extension and to its writer, so the naming and the writing cannot disagree. GIF stays the default arm in both switches, as before. PNG coding already exists through the drawing library: BoardImagePort declares writePng. Rather than add a second PNG encoder, I'll move writePng up into DiagramRenderer. DiagramFiles only holds a DiagramRenderer&, and this lets it write PNG through renderer_.

Callers that passed false now pass DiagramFormat::Gif; the benchmark and the tests are among them. Every DiagramRenderer implementation now has to provide writePng, so the test's CellRenderer needs a stub. The document options still carry a BMP field, so I'll add a constexpr diagramFormatOf(asBmp, asPng) in which PNG wins over BMP, which in turn wins over GIF. The CLI can parse its --diagrams value by matching it against diagramExtension. Where the GUI options will store the PNG choice still needs a look. The hash key, the kind prefix, the square-size refusal and the existing-file check are untouched, so only the extension separates the formats. Files of different formats never collide with each other.

The test should go through all four bool combinations of diagramFormatOf. For each it checks the returned path, RV_ plus the hash plus the extension, and the leading bytes of the written file. That proves the right writer ran and not only the right name: "GIF89a" for GIF, "BM" for BMP, and the stub's "png" marker for PNG. Both PNG combinations land on the same file, so the directory should end up holding three files.